Some lines in the renderer tests run past the project's line width, so they do not match what the formatter now produces. The same applies to several other sources, which are being reflowed together. The long lines are the brace initialiser in the `quad` helper, the two-quad scene in the left/right test, and the cases table in the nearer-face test. They should be wrapped the way the formatter wants. This keeps a formatting check clean and the style consistent, and it must not change what any test does.

Three places in this test file pack most of their elements onto one long line. The `quad` helper returns a `RenderMesh` brace initialiser with positions, an empty normals list, uvs, the triangle indices and the moved texture. `TheSimsLeftIsOnThePicturesRightFacingTheViewer` builds its red and blue quads on one line. `TheNearerFaceWinsWhateverTheOrder` lists its four cases on one line. The other sources I am touching have the same kind of overlong lines: the `word` lambda, the `sceneBounds` lambda, `shade` and the translated error strings.

I wrap them as the formatter would, so the next format run leaves them alone. For `quad` that means one member of the aggregate per line. This also makes it easier to see that the order still matches `RenderMesh`: positions, normals, uvs, triangles, then texture. The scene vector and the cases table get one element per line, aligned under the opening brace. I don't rearrange anything or add names beyond the wrapping. That keeps the change purely cosmetic and easy to review next to the real renderer edits elsewhere, such as `Projected::light` becoming a float raised half a step.

Nothing a test checks changes here. The values, the order of the cases and the expected colours all stay the same. So the only thing to confirm is that the suite still builds and passes unchanged, and that the formatter reports no further differences in this file.